When the rates are so high that a waiting time vanishes next to the current date, the clock stops advancing. Each origination still adds a segment, so a simulation can keep going for a very long time. The default genome-segment cap should stop such runs within seconds, not grind on. The comment should explain why the cap has the value it has.

Right now `max_genome_segments` defaults to 2^19. The comment justifies this by the quadratic cost of growth: each event does work linear in the segments it rearranges, so reaching 2^19 segments costs about 2^32 segment steps, around 2 s. There is a case that comment does not cover. When the clock cannot advance, because a waiting time is negligible beside the date, the run adds one segment per origination with no end in time. The segment cap, `max_work` (2^32) or the bound on bytes the held segments may take can stop it, and under the 2^19 cap a run like this hits the work bound before it reaches the segment bound.

I am lowering the default to 2^16 so the segment cap trips early, well inside a few seconds of work. Genomes that grow by doubling still reach many segments cheaply and stay bounded by `max_segments` alone. I am leaving `max_work` as it is. The comment is rewritten to state the stalled-clock case. A test should check that a run with a stalled clock ends at the segment cap with the expected outcome. Existing tests that assume 2^19 probably need a look.